Every place that touches a GPIO pin has to decide for itself whether to use the mapped register page or the kernel's GPIO lines. This decision is repeated in the config reader, the output switches, the button scan and shutdown. Each of them checks the global GPIO pointer. I want one place that owns the choice of route, so callers simply set up, drive, read or release pins. That way the two routes cannot drift apart.

Today, ReadConfig ends by calling a local ConfigurePins. When the global GPIO pointer is null, it opens the kernel lines through OpenGpioLines with the config's GpioChip and the input and output pin lists. Otherwise it calls ConfigGPIO on the mapped page and sets every output pin that isn't NoPin high. Globals, key input and the shell's startup repeat the same "GPIO != nullptr ? registers : lines" fork, while shutdown closes both routes. The root cause is that the route is an exposed global. I'm moving that choice behind a pins module. This file then calls SetUpPins with the same chip and pin lists, and drops its include of GpioLines.h.

Keeping ConfigurePins and only swapping its branches would leave the global GPIO pointer alive, and callers would still branch on it. So the route belongs with the pins module. The setup must keep the behaviour of driving outputs high on both routes, including skipping NoPin entries. Elsewhere, GPIO and PinListSize move out of the globals, and shutdown calls ReleasePins. A test should check that after ReadConfig outputs start high on either route, and that nothing is touched when neither route is reachable.